The Slider5 field of EffectSettings is called `brightness`. In fact it is only the Skin Rendering "Brightness" control. That generic name is easy to confuse with other brightness-like settings and hides which effect it drives. It should be renamed so the name says it belongs to skin rendering, with no change in behaviour.

Today skinSurfaceParams reads `s.brightness`, clamps it as slider 5, and divides by 50.0 to get `p.brightness` for the skin surface. The settings struct comments it as "skin brightness", but the name alone reads as a global brightness. The slider-member table and the tests also refer to it by that name. I'm renaming the struct field to `skinBrightness` rather than only improving the comment. That way every reader of the field sees the skin-rendering scope at the call site. I'm leaving the member `SkinSurfaceParams::brightness` as it is, because inside that struct the skin context is already clear.

The default stays 50 and the slot in kSliderMembers stays fifth, so file loading and slider indexing don't shift. Every reference has to move together: the struct, the slider table, this computation, and the test fixtures. The existing tests already pin the value. The version-two upgrade expects 50, and flatSettings sets 50, which should keep the slider-5 mapping covered. I'll grep for any remaining `.brightness` users on EffectSettings.